When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while a command is running, the tool stops its children but then waits on the main thread. If that thread never comes back, for example on a pipe someone else holds open, the process hangs. A stuck stop should still end, and a second signal should end it at once.

Right now take_stop_signals installs a handler that writes the signal's number into a pipe. A detached thread reads one byte and calls on_stop, and the thread then returns. After that the process depends on the main thread to finish, print nothing and exit with 128 plus the number. If the main thread is blocked on something the hook cannot end, such as a pipe held open elsewhere or a server that never answers, nothing forces an exit, and further signals only go into a pipe nobody reads.

I'll put the fix in the shared stop-signal support, not in each caller. The handler sets a lock-free atomic flag on the first signal; any later one calls _exit(128 + number), which is async-signal-safe. After on_stop, the reader thread sleeps for a fixed deadline and then calls _exit with the first signal's code. It also returns without acting if the read fails.

I'll move the signal list into one kStopSignals array so the child-reset code and the shell loop fallback share it. The header comments here and in the shell need updating. The answer-printing path also races the deadline now.

Tests should cover three things: a command that ignores the stop exits with 128 plus the signal after the deadline, a second signal exits at once with its own code, and a normal stop still answers before the deadline.